Refreshing a list with many date columns read from SQLite is slower than it should be. Each stored text date is first copied into a Qt string and then parsed. Date cells should be read straight from SQLite's own UTF-8 text, with exactly the same results as today for every input, valid or not.

Today `sqliteValue` builds a QVariant for every cell. For a Date column holding text, that means a `QString::fromUtf8` copy, then `parseIsoDateTime(QStringView)`, which runs a regular expression. Only the header's `QStringView` entry point exists, so the SQLite reader can only hand it a string. I want a second overload taking a `QByteArrayView` of UTF-8. The reader then passes SQLite's bytes directly and makes a `QString` only when the text turns out not to be a date. I'm keeping the existing overload rather than replacing it, because other callers probably still hold strings. Both overloads must share one checked fast path for the fixed ASCII forms and fall back to the pattern for anything unusual, so they cannot drift apart.

The edge cases that must agree across both overloads are impossible dates like February 30th, hour 24, minute 60, and a fraction with no digits or ten digits. Also: one-digit months, other separators, trailing blanks (still accepted) and leap days. The test should run the bytes overload over the same data rows as the string one. Since made times are remembered, it should also check that parsing the same text twice still yields the right local time each time.